The artwork sweep tests repeat boilerplate that the neighbourhood and smoothing kernel tests also carry. Each suite has its own teardown that resets panorama mode and the scratch-buffer flag, and its own function that names cases after the kernel. Each also spells out the in-place versus out-of-place check, the missing-scratch-buffer check and the hostile-rows loop by hand. The copies have already drifted: this file's out-of-place call does not set the thread count, but the neighbourhood one does. I want each of these checks written once and shared, so every sweep tests the same thing.

Today ArtworkSweep derives from colourtest::ColourKernelTest. Its SetUp fills a relief texture with fillReliefTexture(1, 31, 29). Its TearDown switches panorama mode back to 0, clears the scratch-buffer-unavailable flag and frees texture data. The file also defines a local kernelName that cuts the first 12 characters off the kernel name for the case label. Three of its tests are written out in full. InPlaceEqualsOutOfPlace runs in place, then calls executeKernel into a separate buffer filled with 1, 2, 3 and compares the results. The scratch-buffer test flips MP_SetScratchBufferUnavailable around one MP_UI_executeKernel call. The hostile test loops over six values (0, 1, -1, 2, 4294967 and NaN), three tiny noise pictures and panorama off and on.

The neighbourhood and smoothing suites contain nearly the same code, and it has drifted. The neighbourhood in-place test calls MP_UI_SetIdealThreadCount(3) before the out-of-place executeKernel. This file does not, so here the out-of-place half probably runs with whatever thread count was left over. Nobody chose that difference on purpose, and it is the kind of thing that copy-and-paste breeds.

I will move these checks into the shared colour test support header. That gives a PanoramaKernelTest base whose teardown does the panorama and scratch resets, a sweepCaseName for case names, and free functions for the in-place comparison, the missing-scratch run and the hostile-rows loop. A gtest base fixture alone would not be enough. The checks take per-suite pictures and records, so free functions that take a name, a source picture and an MP_Params fit better than more virtual hooks. The hostile loop is the awkward one. This suite also sets previewscalingfactor to the hostile value, and other suites may set different fields or expect different results. So the helper takes one callable that adjusts the record and another that checks the result, and this file keeps its `result == 0 || result == -1` expectation.

The scratch test has one real branch: every operator except the rainbow needs the scratch buffer. The shared function therefore takes a needsScratch flag and must keep both halves of the old check. The expected result is -1 when scratch is needed and 0 otherwise, and the picture is unchanged exactly when scratch is needed. I still need to check that the helper compares the same way and restores the flag even if an assertion fires. The base teardown covers the flag anyway. ArtworkSweep keeps its own SetUp and TearDown for the relief texture. TearDown frees the textures and then calls the base, the same order as now. Its SetUp must still call the base SetUp before filling the texture.

The in-place helper sets the thread count itself, so this suite picks up the neighbourhood version's behaviour. That is a small change in what the test exercises, and I intend it. The case names must stay the same, because sweepCaseName keeps the same substr(12), so filters and earlier results still match. I also have to delete the local kernelName here and in the neighbourhood and smoothing files. Otherwise those definitions could clash with or shadow the shared one.

For testing, the sweeps should pass unchanged for every artwork kernel, with the same case names. The in-place test should still fail if the out-of-place output differs or the input buffer is touched. The scratch test should still tell the rainbow apart from the others. The hostile test should still cover both panorama settings and all six values, NaN included, without crashing. Running a later suite after these should show that panorama mode and the scratch flag come back reset.